The cutter simulator's script parser reports a malformed script through an optional error string and, on failure, hands back an ordinary default cutter. A caller who passes no error pointer, or forgets to check the string, runs a normal cutter without noticing that the script was rejected. The simulate command and the tests need awkward comments and empty-string checks to work around this. The rest of the codebase already reports failures as a value that is either a result or a message. The script parser, and listening on the simulator server, should report failure the same way, with the same message text.

Today CutterScript::parse takes the script text and a QString pointer. It splits each line into words with splitWords, which fills an out-list and an out-error and returns a bool. It then hands non-empty word lists to parseLine, which has the same bool-plus-error-reference shape. On any failure parse writes "line N: problem" into the pointer, if there is one, and returns a default CutterScript. On success it clears the pointer. So the only way to tell a bad script from an empty one is to check the string, and callers that pass nullptr cannot tell at all.

The fix I want is to return Result<CutterScript> from parse, using the Result and Failure types from common/Result.h that readScript in the simulate command already returns. Inside the file I take the same approach all the way down. splitWords becomes Result<QByteArrayList> and builds its word list locally. parseLine becomes Result<>, and each early "set error, return false" becomes a return of Failure with the message text unchanged. Each success return becomes an empty Result. I could leave the private helpers on bool and out-parameters and convert only at the public edge, but that keeps the two error styles side by side in one file. Dropping the out-parameters also makes the early returns shorter.

In parse, each line now gives either a split failure, an empty word list that needs no rule, or the result of parseLine. I fold these into a single Result<> for the line and, if it failed, return Failure with "line %1: %2", so the prefix and numbering stay as they are. A split failure must short-circuit before parseLine runs, just as the old || did. A line that is blank or only a comment still yields no words and is skipped. An empty script still parses to a default CutterScript, now as a success, which the window tests rely on when they parse an empty QByteArray.

Callers change with it. The header's declarations of parse and parseLine need updating, and its comment should no longer promise that a bad script gives back a normal cutter. readScript can test the Result directly and prefix the path, instead of relying on a non-empty string. Its comment about the simulator's out-parameter goes away. The same command calls server.listen with an out-error. I want listen to return Result<> too, so that comment also goes, but that change belongs in the server's own file and still needs a look there. The tests that built a SimulatedCutter or CutterSimulatorServer from parse plus an error string should check the Result and dereference it. The ones that passed nullptr can call value(), which probably fails loudly on a bad script rather than quietly giving a default cutter.

One subtle point in the new parse is mixing Result<> and a failed Result<QByteArrayList> in one conditional expression. Both arms must have the same type, so the split error has to be rewrapped as a Failure inside a Result<>. I also need to keep parseLine's early-return order unchanged so that each bad line still gives the same message as before.

For tests, badScript should assert that the parse failed and compare error() against the expected text. That pins down both the failure signal and the unchanged "line N:" wording. The answers and example-script tests should assert success and report error() when it fails. The TCP port and window send tests then only need to build their cutters from a successful parse.